The C++ sources are formatted inconsistently. Some calls wrap near an old, narrower line width. Long designated-initializer style lists are packed several fields to a line. In the gallery's content view, the scroll area's lambda body is indented against the function rather than the call that owns it. As a result, running the formatter on almost any file produces large unrelated churn, which buries real changes in review. The whole codebase, including the gallery, list pages, benchmarks and shared widgets, should match the project's formatter output exactly, with no change in behaviour.

The gallery view builds its UI from nested calls such as `ui::Column`, `ui::Row`, `ui::SplitPane`, `ui::ScrollArea` and `ui::GridView`. Each takes a style struct filled with designated initializers and a lambda body. Right now those style lists are hand-wrapped at a fairly narrow width, with three or four fields to a line. The `content` function is the worst case. Everything inside the `ui::ScrollArea` lambda sits at a four-space indent, as if it were the function body, not continuation of the call. Other files show the same pattern: packed initializer lists in the list page's `companyBadge` and `card`, a stacked ternary in `popupList`, and hand-split parameter lists.

The cause is that the code was written by hand, or with an older, narrower width. It does not match what the formatter now emits. Any edit followed by a format pass rewrites whole blocks, so I want to settle the formatting once, across every affected file, in one purely mechanical step.

I will run the formatter over the files rather than hand-editing the gallery. Fixing just the odd indentation would leave everything else still disagreeing with the tool, and the churn would come back. With the formatter's current settings, lines fill to a wider limit. When a braced initializer list does not fit, it puts one field per line, aligned after the opening brace. Short `if` bodies such as `selected = "db";` join their condition when the whole line fits. Nested conditional expressions collapse to a single line when they fit. The scroll-area lambda gets reindented under its call. I accept some outcomes that look less natural. One is `ui::SplitPane`, whose arguments and first lambda end up on one continuation line with the second lambda alone on the next. Another is the raw SVG literal in the benchmark, which cannot be split and simply overflows on its own continuation line. Fighting these with manual breaks or format-off markers would defeat the goal of "formatter output, exactly."

A few things need care. This is whitespace and line breaks only. No token, initializer order or string may change. The designated initializers in particular must keep their declaration order, or they will not compile. That holds as long as I take the tool's output and only its output. The Chinese string literals are multi-byte. The formatter may count their width differently from how they display, so some lines may look longer or shorter than the limit on screen. That is fine as long as the tool is stable on a second run. The long wrapped explanation string in the gradient-border column is already split into adjacent literals. I leave that split as it is rather than rejoining it.

Every file the formatter touches changes together: the gallery, the list page, the grid benchmark and the shared widget code with `popupList`. Splitting them across separate steps would leave the tree half-formatted. The formatter configuration itself probably needs a look to confirm it is the one the editor and any check use, so that everyone gets the same result.

For verification, the build must succeed unchanged, and the gallery and list pages must render and behave exactly as before. The surest pin is a formatting check: re-running the formatter on these files must yield no further changes. If there is CI, adding a dry-run format check there would stop the drift from returning.